Several source files each keep their singleton in a file-local helper with a generic name such as shared(), instance() or slot(). When these files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name unique across the project, with no change in behaviour.

Today QuorSettings keeps its instance behind an anonymous-namespace function called shared(), which holds a static unique_ptr. sharedQuorSettings() creates the object lazily, and purge() resets it. Other files use the same pattern with names like instance() and slot(), and each returns a unique_ptr to a different type. Anonymous namespaces are local to a translation unit. If several .cpp files are merged into one unit, probably for a unity build, these helpers fall into the same namespace. Functions that differ only in return type cannot coexist, so the build fails. The cure is a descriptive name per file, here sharedSettings(). I prefer that to wrapping each file in its own named inner namespace, because it matches what the sibling files do and keeps call sites short.

Every reference in this file has to follow the rename: the check, reset and return in sharedQuorSettings(), and purge(). The other singleton files need the same treatment. That includes the lambdas registered as callbacks, and non-singleton helpers such as makerServices(), which is probably duplicated in another file too. Behaviour must not change. A test should confirm that sharedQuorSettings() returns the same object until purge() is called and a fresh one after it. The merged build configuration should also compile cleanly.